When the mod name contains a double quote or a line end, the generated scripts (the three .q3asm files and "play it.bat") probably take the name in as it is. That would close the quotes, or the line, and the rest of the name would run as a command. Such names are possible only on POSIX folders. Each of these scripts should be reported as an error creating it, with nothing written, and the run should still finish.

The test FilesThatCannotBeWrittenAreReportedAndTheRunGoesOn already checks that a script that cannot be written shows "Error creating" and is followed by "Task complete". I want the same result when the mod name itself cannot be put safely into a batch or .q3asm line. I refuse these names instead of escaping them. Inside a quoted batch argument there is no reliable way to keep a double quote. A line end cannot be kept on one line at all. Quoting tricks would also be fragile across cmd parsing. So the script writer should reject any name holding a quote, a CR or an LF before it writes anything, and report it through the path it already uses for write failures.

In the test I try two names: one with a quote and "&" pieces, and one with "\r\n" inside. The copy phase should still happen, so I only compare the console from PHASES_AFTER_COPY onward. I expect, in order, errors for game\game.q3asm, cgame\cgame.q3asm and ui\ui.q3asm, then the separator, the "Creating \"play it.bat\"..." line with its error, and "Task complete". I also check that "play it.bat" does not exist. The code set is removed between the two names. When links_look_like_files() is true, the folder cannot hold such names, so the test returns early.